The screenshot tool ignores timeouts. If the example's free run never finishes, or the debug run never pauses at line 8, it still saves screenshots of the wrong state and may exit with success. It should fail with a clear message on stderr and a failing status, so broken runs don't produce misleading images.

Right now main checks the result of the first qWaitFor, the one waiting for window.started(), and returns 1 if it fails. The next two waits throw their result away. One waits for the run to stop and the result to be reported. The other, inside the singleShot callback, waits for pausedRow() to reach 8. On timeout the code just goes on: it takes main-window.png of a window that is still running, or main-window-paused.png when nothing is paused. The exit status can stay clean, so whatever drives the tool can't tell anything went wrong.

I'll follow the startup check. For the first wait, print a message naming the tool to stderr and return 1. Inside the callback I can't return from main, so on timeout I print a message, set ok to false, and skip the save. window.host().reset() still has to run on both paths so the debug session ends. A test should make each wait time out and check for the nonzero exit and that no image was written for that step.